The write test for the program folder checks that content with "\r\n" or a lone "\r" is refused as a line break ("quebra de linha"), but never a lone "\n". Bare line feeds, the most common break, must be covered and refused with the same message.

The table in WritesOrRefusesInTheProgramFolder has two line-break cases: "5\r\n;6" and "5\r;6". Both expect the "quebra de linha" refusal. Both strings contain a carriage return, so a writer that only looks for '\r' would pass both. A bare '\n' would then get through unnoticed, and nothing would catch it. The CRLF case adds little, because its '\r' already triggers whatever the lone-CR case triggers.

I'm swapping the CRLF value for "5\n;6" rather than adding a third row. The lone-CR row stays, so the two rows together cover each character on its own. A CRLF pair is still rejected as long as either character is. The expected message stays "quebra de linha" for both.

I still need to check that the production check really rejects '\n' and not only '\r'. If it doesn't, it has to change along with this test.